The launch tests for account slots only run on Linux under Wine. They expect the client to be started through Wine, with the program at a fixed argv position and with forward slashes. We want the same tests to pass when the launcher runs natively on Windows, so launch behaviour is checked on both platforms.

Right now `Arguments` takes the recorded argv from index 4 on, and the test compares `argv[3]` with `Game(folder + "/l2.exe")`. That layout only holds when Wine and its loader come ahead of the client in argv. `MakeClient` only writes "MZ" into the file. On Windows the client runs directly, so argv has no Wine prefix, and the path it gets uses backslashes. Both checks would fail there for reasons that have nothing to do with the launcher's behaviour.

I will move knowledge of the platform-specific argv layout into a shared helper header that provides the client program, the client arguments and a client install. The test fixture and this test then stop relying on indices. For the expected program path I compare against the path lexically normalised with `make_preferred`, going through the UTF-8 path helpers, so non-ASCII temp dirs still work. The cwd check keeps using `CanonicalFolder`. The test should pin down three things on both platforms: the exact program path (system versus system_classic), the argument list for each option, and the working directory.